The source tree no longer matches the project's formatting rules. Several files in the platform controls layer, its tests and the window API header have lines longer than the column limit. Some have single-line function bodies and packed one-line case labels that the configured style breaks up. In this menu tracking file, the include order is also out of sort. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that hides real changes in review. The tree should be brought back into conformance with no change in behaviour, so later formatter runs leave it untouched.

The menu tracker file works correctly. It just is not in the shape the formatter produces. The include of platform/kernel32.h sits between MenuPaint.h and SystemClasses.h, while the sorted order puts it after SystemClasses.h. Several statements run past the column limit the rest of the tree now follows. Among them are the return expressions in IsMouseMessage and IsButtonDown, the CreateWindowExA call in the popup opener, the SendMessageA for WM_MENUSELECT, the OpenPopup call in OpenSub, the bar-item stepping condition, the VK_RIGHT check, and the TPM_RETURNCMD return in TrackPopupMenuEx. Selectable is written as a one-line function, and the style expands short function bodies onto their own lines.

The cause is simple drift. This code was written to a wider line limit, and probably under a style that allowed short functions on one line. The other files that change alongside it show the same pattern. The combo box has one-line StateOf and Current and packed case labels in Forward. The scroll bar has one-line IsVertical, Along and IsControlBar. The mouse input test has a long CreateWindowExA call, and the header declarations of CreateWindowExA and CreateWindowA break short of the current width. So this is a tree-wide reformat, not a fix to this file alone.

I will let the formatter do the work rather than hand-wrap lines, so the result matches exactly what the tool will accept next time. Hand-editing would risk picking break points the tool then rewrites. The header is a good example: the tool re-packs the CreateWindowExA parameters to fill the wider limit. One thing I need to watch is the include reorder. Moving kernel32.h after SystemClasses.h only matters if one of those headers depends on something the other has already pulled in. MenuPaint.h still comes first, and the move is within the same block, so I expect no breakage. I will still build to confirm.

The edge cases are all about whether the output stays the same. Line breaks inside expressions do not change how || and && group, because the operands stay in order and no parentheses move. In IsButtonDown the six comparisons are simply redistributed across two lines. The single-statement if bodies that get wrapped, the SendSelect call and the TPM_RETURNCMD return, keep exactly one statement under their condition. I must make sure no braces are needed and none are accidentally added or dropped. In the combo Forward switch, each case still sets to, sets repaint where it did before, and breaks.

Beyond these files, any other sources that the formatter rewrites have to go in together. Otherwise the tree is still not clean. I will run the formatter over the whole tree and commit everything it touches, with no hand tweaks mixed in. That keeps the change purely mechanical and easy to review as whitespace-only.

No new behaviour means no new test. The existing menu, combo, scroll bar and mouse input suites should pass unchanged. That includes the double-click sequence test, whose expected vector is only re-wrapped. The real check is that a format run on the result is a no-op, and ideally a format check in CI enforces that from now on.